Remove the duplicate helper that only builds an empty receipt-line table from the Chitante.dbf catalog layout. Tests that need an empty receipts table should use the receipts code's own table creation, or the generic catalog creation. That leaves a single source for the receipts table layout.

Right now CreateReceiptLayoutTable sits next to CreateSummonsDetailTable and calls CreateTable with CatalogTable("Chitante.dbf"). It is a second way to get the receipts layout. The budget codes test uses it to set up receipt lines before checking that changing the company account rewrites only company lines. I'm deleting the helper's definition and declaration. Once it is gone, every caller has to move. In the codes test I'll include books/receipts.h and call CreateReceiptsTable(db, receipts()) with the same path argument. The other fixture, createReceipts, builds Chitante.dbf in a folder; I'll switch it to CreateTable with CatalogTable(tables::Receipts), adding the catalog and table_files includes.

I still need to check that CreateReceiptsTable produces an empty table whose layout has the columns the tests insert, such as IDCHIT, SATUL and ROL. I also need to confirm that tables::Receipts resolves to the Chitante.dbf catalog entry. The existing test already pins down the behaviour: lines with the F role keep their code and J lines get rewritten. So no new assertions are needed. I should grep for any remaining callers of the deleted helper.